When serial adapters are plugged in or pulled out while the fleet window is open and idle, its board list does not follow the device changes. The list should track the ports the main window shows. Boards the user already ticked should stay ticked if their port is still there, so a hot-plug does not throw away the selection.

Today FleetRunPanel::ListBoards copies the port table, clears the boards list widget, and adds every entry unchecked. That is right for a fresh open of the fleet window. If I just called it again whenever the port list controller shows a new list, every plug event would wipe the user's ticks. So ListBoards gets an optional keepTicks flag. When it is set, I collect the names of the ticked entries from the old ports_ before replacing it. Each new item is then ticked only if its name appears in that set. Matching by name rather than by index matters, because the ports can shift position when one vanishes. A ticked board whose port is gone simply drops out. The default stays false, so existing callers are unchanged.

FleetWindow needs a PortsChanged entry point. It returns early while a run is going, then relists with keepTicks and updates the controls. MainWindow forwards PortListController::Shown to it. A test should tick the second of two ports, remove the first, and check that the remaining board still reads "CP2102 (ttyUSB0)" and is ticked.